The merge and review write paths each decide what an HTTP status means in their own way. Each has its own table shape, and special cases such as a spent rate limit on 403 or a server error sit outside the table. Callers pass two bare booleans, one for GitLab and one for write, which are easy to swap. The merge tests restate every status in four columns rather than say why each outcome holds. I want both paths to decide statuses the same way, with the forge and the direction named at the call. I want tests where each case states the rule it pins.

Today `forge::merge::status_error(bool, long, headers, bool)` takes the GitLab flag first and the write flag last. The merge table holds nine fixed rows (401, 404, 410, 400, 405, 406, 409, 422, 429), and its comment says that 403, whether rate limited or not, and 5xx are decided apart. Review has its own `StatusRow` struct with the same three columns, a separate `other_status` fallback, and a rate-limit check done before the table. The two files say the same thing with different machinery. The merge test mirrors that: one row per status with a column for each of GitHub read, GitLab read, GitHub write and GitLab write. It checks every cell, but it never says which rule a cell belongs to.

The cause is that the special cases live in code, not in the table. So every reader has to read two places to learn what 403 or 503 does, and two booleans at every call hide which forge and which direction are meant. I want one table form shared by merge and review. In that form, the spent rate limit, the server-error band and the catch-all are rows too, alongside the fixed statuses. The call should take a small request description that names `write` and the forge, rather than positional booleans. The endpoints and `comments::request` should also carry the forge kind in place of the `gitlab` bool, so the same name flows from endpoint to status decision.

I could keep the per-file structs and just add more rows. But the ordering question, that a spent limit on 403 must win over the plain 403 row, would then be solved twice. Putting the sentinel rows into a shared row type and a shared lookup solves it once. The merge table then reads top to bottom: spent rate limit, 401, 403, the fixed statuses, 429, server error, any other.

The edge cases need care. A 403 with an empty `retry-after` is a spent limit and yields `rate_limited`. A 403 with `x-ratelimit-remaining` of 10 is `forbidden`. The rate-limit headers must matter on 403 alone: a 500 carrying `retry-after` under a GitLab merge is still `outcome_unknown`, not `rate_limited`. That keeps the sentinel row from swallowing server errors. A 418 is `failed` even under the merge, unlike review, where an unknown status under a write is `outcome_unknown`. The read column is the same for both forges, so a default-constructed request can stand for any read.

The test should become one case per rule, each carrying a sentence that goes into `SCOPED_TRACE`. It should cover several points. A 401 is `authentication` on a read but `forbidden` on a GitLab merge. A 404 is `forbidden` for a GitHub merge and `failed` for a GitLab one. A 410 under a read is `context_changed`. A 406 on the merge is `not_mergeable`. A 409 is `head_changed` on the merge but `failed` on a read. A 5xx is `outcome_unknown` on the merge but `failed` on a read. A 429 is `rate_limited` whatever the request.

The file's opening comment should say "the rules of the status table" to match. The review test gets the same reshaping. Other callers of `status_error` and of `comments::request` still need a look so they pass the new request and forge kind.